Removing a cached repository directory can be killed partway, and today it can leave the ownership marker (and verification marker) beside the directory's name after the directory itself is gone. A directory someone else creates there later would then look like the worker's own. The aim is that no marker ever outlives its directory. A kill at any point should leave either the whole directory, still owned, or nothing under its name.

Right now remove_cached_repo_dir renames the directory to its removed name first and fsyncs the parent. Only after that does it delete the ownership marker and the verification marker, then the tree. A kill between "renamed" and "markers_removed" leaves both markers next to an empty name. The cause is the order: the markers go last. Deleting the markers before the rename is not enough, because a kill then leaves a whole directory that no longer reads as the worker's. So I open the directory with O_NOFOLLOW and renameat the ownership marker into it as its pending ownership mark, so it stays the worker's while it keeps its name. I unlink the verification marker and fsync both the directory and the parent before the stage I call "markers_moved". Only then do I rename the directory away. If that rename fails, I move the marker back beside it. A missing marker (ENOENT) is fine.

The header comment and the test hook's stage names ("markers_moved", "renamed") need updating. The test should check three things. After a kill at "markers_moved", the repository still has its snapshot and ownership, and a later removal succeeds. After a kill at "renamed", no marker remains and leftover clean-up removes the renamed tree. Finally, a freshly made directory at the old name is not taken as owned.